There is no way to make a zoom movie from the current view; only a still image can be exported. A File menu item is wanted, "Export Zoom Movie...", sitting after Export Image. It should be a normal command that can be enabled and disabled like the others. The command table must keep working once ids no longer map one-to-one onto rows.

Today kCommands is a std::array sized to kLastCommand, and every id from 1 to 30 has a row. FindCommand relies on that. It checks the id against kFirstCommand and kLastCommand and then indexes kCommands[id - 1]. Adding id 31 for the movie export this way would tie the table's size to kLastCommand for good. A future gap in the ids would then either break the indexing or need placeholder rows. I'd rather make the table a plain array in id order that may skip ids. FindCommand then searches it linearly and returns nullptr for any id without a row. With about thirty entries the search costs nothing, and it drops the hidden rule that row n holds id n+1. The header comments on AllCommands and FindCommand need rewording to match.

Alongside this, the enum gains kCmdExportMovie = 31, kLastCommand rises to 31, and kAllCommands gains its bit. The application also needs the handler and dialog for the movie export. Any loop from kFirstCommand to kLastCommand can no longer assume an action exists for every id. The main window tests should therefore skip ids whose action is null. They should also expect the new menu line, with no shortcut, right after Export Image.